A list box fed millions of lines costs far more than its text. The list view behind it keeps its own state for every row and lays every row out again each time it learns of new ones. To keep event procedures from crawling, new lines only reach the screen in bursts while they run. I want a list whose memory per line is what the line store takes, and whose new lines can be shown at every DoEvents without a stall. It should still let the user pick one line by keyboard or mouse, stay usable with assistive technologies, and keep copy-all.

Today LineListModel is a QAbstractListModel over a LineStore. showLines hands it to a QListView that owns it. syncCount announces new rows with beginInsertRows/endInsertRows, and the view then lays every row out again. That is why syncCountWhileBusy exists: during an event procedure it syncs only when the new lines are at least half as many as those shown, or when a second has passed since the last sync. Even with the cheap index() override, the view still does work per row on every layout. It probably also keeps per-row data of its own, so a line costs more than the store's share.

The code suggests two softer fixes: tune the throttle thresholds, or tweak the view's layout options. Neither removes the cost that grows with the row count. So I'll replace model and view with one widget, LineList, built on QAbstractScrollArea. It paints only the rows in the viewport straight from lines_ and keeps only shownCount_ and currentRow_. Rows all share one height, so lineRect, rowAt, firstShownRow and wholeRowsShown come from simple arithmetic on the vertical scroll bar's value with a single step of one row. Once syncCount only updates the scroll range, and repaints only when the first new row can fall in the viewport, FormWindow::doEvents can call syncLists() outright. At that point syncCountWhileBusy goes.

What the view gave for free I now owe myself. That covers keyboard and mouse handling for one current, selected row, focus and palette changes that alter how the selection looks, and resize and scroll repaints. It also covers accessibility. I'll install a factory for an accessible interface of my own, and raise ObjectReorder on clear and sync, plus focus or selection events when the current row changes. The old append refused to grow past what an int counts and turned bad_alloc into a RuntimeError with French messages. I'll move that into a shared appendListLine helper, and that needs a look to make sure both messages survive. clear must reset currentRow_ to -1, zero the scroll bar and repaint.

Around it, Control::lines and FormWindow::list become LineList, and createListBox creates a LineList that serves as both widget and lines. The test helper reads count() and line(row), and the benchmark count(), instead of going through a model.

Tests should pin count() and the texts after a sync, and show that unsynced appends stay invisible until then. currentRow() must be -1 after clear. setCurrentRow must scroll the row into view, and rowAt must agree with lineRect. Arrow, page and home/end keys must move the current row within bounds on an empty list and at either end.